The damaged-files test rows spend most of their time in the game's own waits, such as the splash, the fades and a level's start, all timed by the wall clock. I want an environment setting that runs the game's clock a whole number of times faster. It should keep the frame pace, refuse bad values with a warning, and be wired into the damaged-files harness.

Today TSdlPlatform::TickCountMs returns steady_clock milliseconds cast straight to 32 bits, so every timed wait in the game lasts as long as it does on the wall. I plan to scale that count by a rate read once in the constructor from QM_CLOCK_RATE. Bending each wait separately would miss some of them, and the pacer should still hand out frames every 10 ms, so the frame pace stays the same while each frame becomes a longer step of game time. The parsing goes into a pure helper next to TTickPacer so it can be tested. Unset or empty gives 1. A whole number from 1 to 8 is taken as is. Anything else, including "2x", " 2", "0" and "-2", gives 0, and the constructor reports that on stderr and falls back to 1.

Multiplying in 64 bits and then truncating keeps unsigned differences correct across the 32-bit wrap. Tests should pin down the parsing table and a step across the wrap equal to 10·rate. The harness then sets the rate to 2, so each frame is a 20 ms step, which matches its mapping step. Because the harness reads "presented" times from the wall clock, it also has to scale them by the same rate.